The "pemora_value" column name and related parser conventions are spelled out as string literals in several compiler files. A typo or rename in one copy would silently drift from the others. They should come from one shared definition in the parser so every caller agrees.

In row_columns_of, each column read back for a rule is skipped when it equals the literal "pemora_value" or is left out by either the read or the field. The same literal also appears where record fields are built and where value columns are detected. Other parser conventions are duplicated as well: the "_MultBodyAggAux" suffix, and the chain that fetches the head predicate name. I want these in the parser's readers and rewrite headers. Here that means including parser/readers.h and comparing against parser::kValueColumn.

Behaviour must not change. The constant has to equal "pemora_value" exactly. The left-out checks and the move into columns stay as they are. "quorvel_value" elsewhere is a different column and stays literal for now. A test should confirm that a row's value column is still dropped from the reported columns while ordinary columns remain in order.